The area tables are only checked against ordinary polygons. Nothing pins down what happens with degenerate input: a single vertex, two vertices, collinear points, or a vertex that repeats. These figures should yield a total of zero, or the real area when a vertex merely repeats. The repeated vertex should contribute an empty edge and must not break the sum.

Right now the tests check that the running sum of the report equals the shoelace value for real polygons. area::RightAngleRowsOf and area::DoubleMeridianRowsOf produce rows whose p values sum to twice the signed area, and the meridian version sums to the negative of the right-angle one. Degenerate input never reaches them in any test. A one-vertex or two-vertex figure could probably trip an off-by-one in how rows wrap back to the first vertex, and a repeated vertex could produce a zero-length edge that the code might mishandle.

I want one table-driven test so each case shares the same two sums. I use SCOPED_TRACE to name whichever case fails, and EXPECT_NEAR with a 1e-9 tolerance because the values are doubles. The expectations are a one-vertex point, a two-vertex segment and three collinear points, all summing to zero. A 10 by 10 square with one corner repeated should sum to 200, or -200 for the meridian rows. I also assert that the repeated vertex's row, index 2, has an edge of 0, so a zero-length edge shows up explicitly rather than getting skipped or merged.